Saving the configuration can make the file enormous when the loaded document is deeply nested. A hand-edited or damaged config with one chain of thousands of nested elements, or hundreds of chains a hundred levels deep, comes back from load and save many times larger than it went in, because every line is indented by its depth. Saving should stay close to the size of what was loaded, whatever the nesting shape, and lose no element. The ordinary shallow file should keep its current form: indented by two blanks per level and readable by hand.

ConfigFile saves the pugixml document with indentation that grows with depth, two blanks per level. That is fine for the usual file, which is only a few levels deep. But the indentation on a line is proportional to its depth, so the total output grows with the sum of all depths. A single chain of 5000 nested `a` elements then produces lines whose leading blanks add up to tens of millions of bytes. Many medium chains, such as 500 chains of depth 100, cause the same blow-up in a different shape: no single line is extreme, but there are a great many moderately indented ones. Whatever the fix, it has to bound the total size, not just the deepest line.

Two approaches come to mind. I could cap the indent at some depth, or I could decide from the document as a whole whether indenting is affordable. If it is not, I fall back to unindented output or limit the indentation further. A fixed cap on depth alone is weak for the many-chains case. I lean towards something that keeps the written size within a small multiple of the unindented size, which covers both shapes. Either way the shallow file must come out byte for byte as it does today: the XML declaration, two-blank indentation, self-closing elements written as " />", and text kept inline inside its element. Dropping indentation entirely would be simpler, but it would spoil the file people actually open and edit.

Nothing may be lost on the round trip. A reload has to show the same nesting depth along the first-child path and the same number of top-level chains. Any indentation whitespace written between elements must not come back as text nodes. Pugixml's default parse drops whitespace-only pcdata, so that should hold, but I still need to check which parse options ConfigFile uses. I also need to confirm that load itself handles 5000 levels without trouble, since the test relies on it returning Loaded.

For the tests, I want one that builds the indented form of the ordinary file, writes it flattened, then loads and saves it and expects the indented text exactly. I also want a data-driven test with the two nesting shapes: one deep chain of 5000, and 500 chains of depth 100. Each case asserts that the saved file is at most three times the loaded content, then reloads and checks the depth and the count of top-level `a` children with std::distance over the children range.